Message boxes, tooltips and other windows show text in the default application font rather than the program's dialog font, so they look out of place beside the dialogs. Every window the program opens should use the same dialog font.

At the moment, ApplyProgramMetadata sets the application and organisation names, the desktop file name and the window icon, but it leaves the application font alone. Windows that never get a font of their own, such as QMessageBox instances and tooltips, therefore fall back to Qt's default. Setting res::DialogFont() once through QApplication::setFont in this same start-up routine covers all of them, and it is simpler than remembering to set the font on every box. It has a second benefit. Edit fields appear to lay out their text in the application font before they take on their dialog's font. If that font is already the dialog font, probably only one face needs loading at start-up. I will note that reason in a comment, because otherwise it is not obvious.

The header comment that describes this routine also needs to list the dialog font. A test should check that QApplication::font() equals res::DialogFont() once ApplyProgramMetadata has run. Ideally it should also check that a message box created afterwards gets that font.